When a list file names a PSD file that cannot be opened from the current folder, the program should also look for that file in the list's own folder. Names need to be joined according to the platform's rules, where Windows treats '\' as a separator and drive-letter names ("C:") as not relative. This matters so that lists keep working wherever they are run from.

The platform header today only covers opening an input file as bytes, telling whether two names are the same file, standard input and the final key wait. Nothing in it says how names are written. The console code now has to join a list's folder with an entry's name, and a joining helper in io, probably join_list_folder, takes a flag saying whether Windows rules apply. I'd rather keep that helper free of #ifdef so tests can exercise both rule sets on any host. The flag therefore has to come from the one place that already holds platform differences. A single constexpr bool, windows_names, set from _WIN32, is the smallest form of that.

The header's opening comment has to mention how names are written, because it lists everything that differs by platform. The helper's tests should run both values of the flag: backslash as a separator, a drive prefix making a name non-relative, and a plain relative name being joined.